When the battle screen is redrawn after the player says yes to the break-off question, the row clip still ends at the sea's last row. The status-panel fill then paints over the bottom rows of the sea instead of filling nothing. A region whose clipped bottom lies above its top should draw nothing, so the sea stays whole.

Today fill_clipped sorts its two corners with min and max before it clips. Callers like draw_battle_screen pass std::min(clip_bottom, 199) as the bottom edge. With rows starting at 187 and clip_bottom at 185, the corners get swapped and rows 185..187 are filled, with the parts outside the row clip cut away. That puts panel colour on sea rows. The same pattern appears in clear_sea and in run_intro's naval frame. Ordering the corners suits callers that give two arbitrary points. It is wrong for callers that give a range with a clipped end.

I'll add fill_range_clipped, which takes left, top, right and bottom as given and clips them. Whenever bottom is less than top, its row loop does nothing. fill_clipped becomes a wrapper that orders its corners and then calls it, so callers that rely on either-order corners keep working. The range callers above switch to the new function, and the header gets a declaration and comment. A test should check that rows 187..185 under a clip at 185 fill zero pixels. It should also check that reversed columns and reversed rows fill nothing, that a single pixel fills one, and that a range cut at the clip fills only the rows inside it. Last, it should confirm that fill_clipped still accepts corners in either order. The naval fuzz seed should set draw bits on some passes, so those redraw paths probably get exercised.